Several Qt test suites (the workbench, openers, input and Mersenne tests) each build the same scaffolding for themselves. Each has a temporary directory with a Setup.reg settings file, a fake platform, a Workbench that is reset and recreated with its intro timer stopped, and a main() accessor. Some also have their own menu-command helper and hand-written registry-file writing. The copies have already drifted apart; the workbench test even has two menu helpers. I want one shared base for these tests so the setup, menu triggering and stored-settings preparation each live in one place and the suites stay consistent.

Today each suite derives from ::testing::Test and repeats the same members: a QTemporaryDir, a FakePlatform pointed at dir's Setup.reg, and a unique_ptr<Workbench>. Each builds the Workbench in SetUp, stops main->ShowIntroFormTimer, and defines main(). The copies differ in small ways. WorkbenchTest's start() resets wb before recreating it, and OpenersTest's does not. WorkbenchTest's menu() searches all QAction children of main and FAILs on a miss. OpenersTest's command() searches only the menu bar and returns nullptr. CalculatorHelpAndPanelSaving also carries a private menuCommand lambda that duplicates the fixture's menu(). The openers tests reset the Workbench, write a full registry file by hand, header and Setup key path included, several times, then restart.

I will move all of this into a WorkbenchFixture in a shared header, which the suites include in place of fake_platform.h. The fixture holds dir, platform, wb, start(), main() and menu(). It also gets a storeValues() that takes only the value lines, tears down the running Workbench and writes the registry file with the standard header. The suites then keep only what is really theirs. OpenersTest's open() calls start(), shows the window and processes events. InputTest shows and activates the window. MersenneTest resets ProgramDir and the certificate. WorkbenchTest keeps options() and test().

I am choosing the base-class route over free helper functions because these helpers share the fixture's state (dir, platform, wb), and inheritance gives every suite the same names without extra plumbing.

A few edge cases need care. start() has to drop the old Workbench before building a new one, because storeValues() and restarts in the middle of a test depend on it. storeValues() has to release wb before writing, so that a closing Workbench does not overwrite the file. Runs in OpenersTest now go through menu(), which searches all actions rather than only the menu bar. I need to confirm that captions like "All &dividers..." still match exactly one action. The tests should behave as before: the DivForm size of 218x400 from WHeight, an off-screen stored position coming back on screen, and a stored position of (30,20) kept.